Uninstalling a product always tries to schedule files that another program holds open, and the folders that keep them, for deletion at the next restart. The system accepts that request only from an elevated process, and not every run should leave work for a restart. The caller that starts the removal needs to decide whether held files may go at restart. When that is not allowed, such files should be reported as left behind, with their reason, like any other leftover, instead of being counted as removed at restart.

Today `CReportedRemoval::OnLeft` sends every item left with `LeftBecause::error` to `DeleteAtRestart`. That helper checks whether the error means another program holds the file, such as a sharing or lock violation, and if so queues the item for restart, after which `OnLeft` increments `report.nAtRestart`. Nothing upstream can turn this off. `RemoveLoggedItems` builds the events object from only the report and the step callback. The comment on `DeleteAtRestart` even says the system honours the request only from an elevated process. The code trusts that the process is elevated rather than being told.

That decision belongs to the caller, which knows whether it runs elevated and whether a restart is acceptable. So I am giving `RemoveLoggedItems` a boolean parameter and storing it on `CReportedRemoval` as `m_bHeldAtRestart`. `OnLeft` tests it before calling `DeleteAtRestart`. I could instead check elevation inside `DeleteAtRestart`. But that hides the policy in the removal code and leaves callers no choice when they are elevated but still don't want restart work. Putting the flag before the call also skips the restart request entirely when it is off, rather than making it and ignoring the result. The comment loses its elevation remark, since that condition now lives with the caller.

When the flag is off, a held file falls through to the ordinary left-item path below the early return, so it is reported as left rather than counted in `nAtRestart`. Items left for other reasons are untouched either way, because the `why == LeftBecause::error` test comes first. Changing the signature means every call site of `RemoveLoggedItems` has to pass the flag, and each needs a look to pick the right value. Alongside this, the exit code 3010 constant gets a clearer name. `IDS_REMOVED_AT_RESTART` currently shares 9066 with `IDS_REASON_LINK`, so it moves to 9067; otherwise the restart message and the link reason would probably resolve to the same string.

A test should lock a file and run the removal twice, once with the flag on and once with it off. With the flag on, `nAtRestart` should increase. With it off, `nAtRestart` should stay zero and the file should appear among the items left behind, with its reason.